A backup's folder list is built in two places. The run sequence builds its own per-copy-kind list, and the folder-places code has a separate one that the forget dialog uses. The two can drift apart. I want one shared way to get a record's folders, optionally limited to the copy kinds that ran, so remembering and forgetting places always cover the same folders.

Today TRunSequence has a private static UsedFolders. It takes the record and four flags, and collects the target (when the revision copy or the mirror runs), then the revision folder, the mirror, and the two folders of each sync copy. It drops empty entries and duplicates. Separately, the folder-places header declares FoldersOf(rec) for all seven folders, and it has to include DataRec.h to do so. Two lists of the same folders can disagree. I'll move a single FoldersOf into the data-record header, next to TDataRec, and keep UsedFolders' order and rules. A TFolderKinds struct of four bools, all defaulting to true, replaces the bare flags. The dialog can then call it with no kinds, and the run can use designated initialisers.

The run's call site switches to FoldersOf, and UsedFolders goes. The folder-places header drops its declaration and its DataRec include. The other callers probably need a look to confirm they include the new header. A test should pin down the order and the dedup for each kind. Cases worth covering: a revision folder equal to the target, a sync folder that repeats the mirror, a sync copy whose first folder is still empty, and all kinds off giving an empty list.